Rotating an image by an exact quarter turn (0, 90, 180 or 270 degrees, including equivalents like -90 or 450) currently goes through the full bilinear sampler for every pixel. That is needless work for the most common rotations. They should run much faster and still produce output bit-identical to the general rotation, in every build and at every thread count.

Today RotateImage builds per-column tables of j*cs and j*sn. It then walks every destination row in ParallelRows with the active bilinear row kernels, whatever the angle. For a quarter turn every sample lands at or a hair from a half-pixel position, so the 2 x 2 blend reduces to integer averaging. The sampler does not exploit that. My plan is to detect the case from sn and cs with an IsQuarterTurn check. When it holds, I hand off to a separate routine, QuarterTurnRows, which takes a RotationFrame carrying the source, sn, cs, the origin and the two column tables. I reuse the same ParallelRows split and return early, so the general path stays untouched. Doing it this way, rather than special-casing inside the row kernels, keeps the tiled, transposing work out of the hot general loop.

Exactness is the whole constraint. The halfway rule has to equal the floating blend for every channel pair and every offset from 0 and from 2^-45 to 2^-12, including both ends of that range. Where the integer form does not cover a pixel, the sampler itself must be used. Tests should check HalfwayChannel against the reference mix exhaustively. They should also compare whole rotations against RefRotate on odd, thin and large sizes, for every configuration.